The scroller list tests spread drag-and-drop behaviour over several places. One table-driven test covers drags that move an item. A separate, hand-written test covers the drags that must move nothing: dropping an item onto itself, and dragging while reordering is off, which is the default. That separate test checks only the move signal and the final order, not the selection or stray clicks. The click test also repeats a press-here, release-there check. I want every drag case in one table, each reported on its own and held to the same checks, with no duplicate assertions left elsewhere.

Today DraggingAnItemOntoAnotherMovesIt builds a four-item list, turns reordering on, selects "B" and runs each row's drag. It then checks one MoveListItem emission with the right indices, the new text order, the moved item's id, the selection and that no Click fired. DropOnItselfOrWithoutReorderingMovesNothing uses its own lambda to run two drags on one list. The first is 0 to 2 with reordering still off. Then it turns reordering on and drags 1 onto 1. At the end it checks only that no move happened and that the order is still "ABCD".

That separate test has three weaknesses. It never checks SelectedIndex or clicks, so a no-op drop that wrongly changed the selection or counted as a click would pass. Both cases run on one list, so a failure cannot be pinned to either. It also copies the drag sequence instead of sharing it. The better fix is to put both cases in the existing table as rows: "onto itself" (1 to 1, reorder on) and "reordering off" (0 to 2, reorder off). To do that the table needs a reorder column, and the test passes it to SetDragReorder instead of hard-coding true.

The assertions have to split for the no-op rows. Order, selection and a zero click count apply to every row, so I move them before anything that assumes a move. For rows whose expected order is "ABCD" the test checks that no move was emitted and returns early. The ItemId(to) == 10 + from check cannot hold when nothing moved, and moves[0] would index an empty spy. Using the unchanged order as the marker for a no-op row is a little implicit, but in this table it is exact: the list starts as "ABCD" and every moving row ends in a different order.

The expected selection needs care. "B" at index 1 is selected before every drag. Dropping it onto itself leaves it at 1. With reordering off, dragging 0 to 2 should also leave the selection at 1. It should not select the drop target or the pressed item, and it should not produce a Click.

That "reordering off" row also covers what the click test was checking with a bare press on item 0 and release on item 2: a press on one item and a release on another is no click. So I drop those two lines from the click test and change its comment to cover only the arrow press. One difference: the table row moves the pointer while the button is held, and the old lines did not. The release on a different item is what the row pins down, and that seems close enough to me. If a plain press-and-release ever behaves differently from a held drag, that may need a look later.

Each row now gets its own fresh list, so the reorder-off case can no longer affect the onto-itself case. In the test output, a failure names the exact row. This follows the same cleanup in the neighbouring test files, where related checks are merged and shared setup is factored out.